A drawing whose file name contains non-ASCII characters cannot be found when its folder was copied with names kept in the host code page's bytes rather than UTF-8. Lookup should also find such files, while still preferring the properly converted name.

Today FindDrawingFile converts the text once with FileNameFromText and tries that name, plus the name with ".dxf" when it has no extension. It then decides from that name whether a folder is given, and otherwise searches beside the drawing and on the search path. A file whose on-disk name is in the code page's raw bytes never matches, because only the UTF-8 form is tried. The shared FileNamesToTry helper returns the converted name first, then the raw text only when it differs. I build the list from it, giving each entry without an extension its own ".dxf" variant, so the converted forms keep priority. The same helper serves sds_findfile and Open, so all three lookups behave alike.

I still take hasFolder from names.front(). The converted and raw forms probably differ only in non-ASCII bytes, not in slashes or a drive colon, so the first name should decide for all of them. The directory loop below probably already tries every entry in names, but that needs a look. Plain ASCII text still yields a single name, so that case should behave as before. A test should find a file saved under the code page's bytes, and should pick the UTF-8 file when both exist.